The item-list signature functions and the signature tracker accept photos only as a contiguous vector of ImportMediaItem. Callers whose photos are held elsewhere, for example as filtered or sorted subsets, must first copy every item into a fresh vector just to compute a signature. That costs time and memory on large imports. Signatures should be computable over such photo collections without that copy.

Today makeBoth, make, ImportItemListSignatureTracker::signatures and the private refreshRow all take a const std::vector<ImportMediaItem>&. A caller that keeps its photos as pointers into another list, or as a subset, has to materialize a full vector first. That is wasteful on large imports because every ImportMediaItem gets copied. I will switch these parameters to ImportItemsView, which comes from workspace/import_items_view.h, and pass it by value as a lightweight view.

The bodies only need size() and operator[]. The tracker compares fullDigests_.size() with items.size() and hashes items[row]. A view that supports those two calls keeps the bodies unchanged. I prefer one view type over templating the functions the way sortedPhotos is templated elsewhere, because the view keeps these declarations out of line in the header. Existing vector callers should keep compiling, probably through an implicit conversion to ImportItemsView; I still need to check that this conversion exists. Places that must hand a real vector to older APIs, such as session discovery and burst summaries, can call toVector().

One edge case matters. If the tracker held onto the view across calls, it would dangle. It stores only digests and analyses, so that is fine. A test should show that a view over pointers and an equivalent vector give the same signatures, and that the tracker's rowsHashed count stays unchanged with a view.